Two things in the email window behave wrong. When the window is made wider, the To field stretches along with the Subject and Body fields. It should keep the size and place it has at the window's smallest size, with its pop-up button ending exactly where the Subject field ends. Only the fields below it should widen. Also, pressing Ctrl+A inside a field is currently taken over by the window's own Select All command. It should act as it does in any text field and select that field's own text, which is what users expect while editing.

Today the constructor puts an event filter on m_mailTo, m_subject and m_body. On a ShortcutOverride that matches QKeySequence::SelectAll, the filter ignores the event and swallows it, so the field never claims Ctrl+A and the window-level Select All command receives it. To get normal per-field Select All back, I remove the filter completely: the installEventFilter loop, the eventFilter override, and its declaration in the header. The fields then handle the key themselves by default. If nothing else uses the window's own Select All, it probably still has a menu entry or a binding that deserves a look, but this file does not need to change for that.

For the To row, toRow gives m_mailTo a stretch factor of 1, so every extra pixel of window width goes to it. I add the field with no stretch and put a trailing stretch after the pop-up, so the row's extra space falls into empty space. That is not enough, because the line edit's size policy would still let it grow. So I pin its width with setFixedWidth. I compute that width from the real geometry at minimum size: the Subject field's width, minus the row spacing, minus the pop-up's width. That way the pop-up's right edge lines up with Subject's right edge.

The geometry only exists once the layout has run. After resize(MinimumWidth, MinimumHeight), I call ensurePolished() so style metrics and fonts are final, then layout->activate() so the widths are real and not default sizes. I could recompute in resizeEvent or cap the maximum width instead, but a single fixed width taken at minimum size is simpler and matches the spec. The window cannot get smaller than its minimum size, so the fixed width never overflows. Tests should check three things: at minimum size the pop-up's right edge equals Subject's; after widening, the To field's width is unchanged while Subject and Body grow; and Ctrl+A in the To field selects only that field's text.